The message box cannot ask a three-way Yes/No/Cancel question. A Yes/No/Cancel request does not get its three buttons, so a question such as whether to keep changes before leaving cannot offer a way back. The box should show Yes, No and Cancel, and dismissing it should count as Cancel. Separately, Enter now answers whatever button has focus. Enter is the program's Open key, so a keypress meant for the screen below can answer a question, such as deleting a list, without the user meaning to. Enter should no longer answer the box.

ButtonsOf maps the type's MB_TYPEMASK bits to buttons, but only MB_OKCANCEL and MB_YESNO have cases. MB_YESNOCANCEL falls to the default branch, which probably gives a single button, so the caller cannot get a Cancel answer. DismissResultOf has the same gap. It returns IDCANCEL for OK/Cancel and IDNO for Yes/No, and anything else goes to its default. I'll add MB_YESNOCANCEL to ButtonsOf with Yes, No and Cancel in that order, so m_focused staying at 0 still puts Yes first as the default. In DismissResultOf it joins MB_OKCANCEL and returns IDCANCEL. A box that has a Cancel button should treat dismissal as Cancel, not No, because No would throw away work.

The Enter problem is in HandleKey. Key_Return and Key_Enter share the Key_Space case, and that case closes with the focused button's result. Enter also means Open elsewhere in the program, so an Enter meant for the screen below can land on the box and confirm something destructive. I'll drop both Enter cases so they fall through to nothing. Space stays as the deliberate way to press the focused button, and the pen and the dismiss key still work. I'd rather not remap Enter to the dismiss result: silently turning Enter into a Cancel answer is still the box answering for the user. A comment on HandleKey should say why Enter is ignored, and the comments on the focus frame and m_focused that say "Space and Enter" need to say Space only.

Escape's new question can send the user back with Cancel, so the screen tour has to show that repeated Escapes still end the session. The test should build a new list with milk, press Escape, and check that the tour finishes and that no list files were written. Whether the code that raises the save question passes MB_YESNOCANCEL and handles IDCANCEL as "stay" still needs a look.